The Chinese typing panel keeps how far it has read into the lesson, the lesson's length and the half-typed line's progress in the window-wide state. Code that only fills a page, shows code hints or totals a line must therefore be handed the whole window state. This makes the helpers awkward to test and to benchmark, and lets unrelated code reach that bookkeeping. I want the reading position and the progress of the current page to travel with the page. Filling a page and showing hints should need nothing from the window state. Typing behaviour must not change.

Today `chinese::fillPage` takes the page, the lesson text and `MainWindowState`. It copies each line from `s.lessonPos` and advances that position by `kLineBytes`. It adds one more byte when the position lands on an even number, and wraps to 0 once it reaches `s.lessonSize`. Then it clears `typedText`, `expectedText` and `lengthBefore` in the state. `chinese::showCodeHints` also takes the state, probably only as scratch space for the hint prefix and the found code. In `ChinesePanel`, `nextPage` and the `showCodeHints` wrapper both fetch `host_.state()` just to pass it through.

The cause is that the reading position and the per-line progress live in the window state while the lines they describe live in `Page`. I'll move `lessonPos`, `lessonSize`, `typedText`, `expectedText` and `lengthBefore` onto `Page`, so `fillPage(page, lesson)` needs nothing else. I'll also make the hint lookup use locals, so `showCodeHints` loses its state argument. I could instead pass a narrower struct holding just those fields, but that would mean two objects the caller has to keep in step. The page already owns the text, marks and input these fields belong to.

There are knock-on effects. `start` now sets the size and the start position on `page_`: 0 for an ordered test or a generated lesson, otherwise `randomStart`. `nextPage` no longer touches the state. Line checking and the final count need both page and state, so `checkLine` should take the page and a line index, and `finalCount` and `endExercise` should take the page. `end` then has to pass `page_`. The benchmark's scan-based hint copy and its typing loop need the same reshaping. Any other reader of the moved fields on the window state still needs a look.

Tests should pin down several things. A page filled with a half-typed, partly wrong line drops that line: afterwards `finalCount` counts no right or wrong characters for it. The next page's first line is judged from its own start. The page after continues from the expected byte, including the odd-byte adjustment and the wrap to 0. The weak-lesson walk should fill page after page from position 0 without any window state.